Every change to the design, such as an armor step, a body choice or a new target, redraws the whole test map and the whole layout plan, even though only one of the two pages can be on screen at a time. That makes each edit slower than it needs to be. The page that is not showing should be drawn only when it comes back on screen, or when firing or printing needs it. Whatever ends up on screen, the map mask and the opponent's position must stay exactly what an immediate redraw would have produced, and a shot aimed meanwhile must still land on the right map.

Today `ShowTestVehicle` does everything in one pass. It paints the map background and the wall, clears `MapMask`, draws the own car, the opponent, the icon and the layout plan, and shows all three pictures. Most of that work is wasted on whichever of `tsTesting` and `tsLayout` is not the current page of `pcTesting`. I am splitting the work so that the icon is always drawn. The map and the plan are only marked as due, and then the page on screen is drawn by `ShowDueTestPages`, with `DrawTestMap` and `DrawLayoutPlan` each doing nothing unless their flag is set. Switching pages and the firing and printing paths also have to call these, so a due picture is drawn before anything reads it.

One thing must not wait. The opponent's position lives in `EnemyCar`, and other code and existing tests read `X`, `Y` and `Facing` straight after a target change, without looking at the map. So I am splitting `ShowOpponent` into `PlaceOpponent`, which sets the position and reports whether the target is a vehicle, and the drawing part. `ShowTestVehicle` calls `PlaceOpponent` even while the map waits. The check on `cbAttackTarget` index 3 moves into `PlaceOpponent`, so a wall or map target still leaves the opponent alone.

The tests need adjusting. The existing map tests inspect `TestPicture` and `MapMask` right after `Start()`, and nothing in them puts the map page on screen, so the map would probably still be due when they look. They should open the map page first, through a small `StartOnTheMap` helper, rather than reach into a draw function. That keeps them asserting what a player sees.

The main new test should show that deferring changes nothing visible. For a set of edits (an armor step, a body type, an opponent turned and moved to the back, half view, the next car picture, a wall target), I make the edit while the other page is up and then bring the map page back. I record `TestPicture`, `MapMask` and the pixmap in `imgTest`, then force an immediate `ShowTestVehicle` and require identical pixels. I then do the same the other way round for `LayoutPicture` and `imgLayout`. I compare pixel by pixel with a `SamePixels` helper that first checks the sizes, because a picture's size could differ even when the drawing code runs. The window is shown so that the page switches behave as they do for a real player.

The subtle case is aiming while the map is hidden. `imgIconMouseDown` paints its crosshair onto the map of the chosen target. If the map is still due, the crosshair would land on a stale wall map, or a later redraw on page return would wipe it out. So the firing path has to draw the due map first, and the map must then no longer be due. A test should pin that down. It picks the wall on the map page, switches to the layout page, chooses the plain map, and clicks at 200,40. Then it returns to the map page and expects three things: the pixel at 360,160 matches `GridMapImage`, so the new target's background was drawn; the pixel at 200,40 differs from it, so the crosshair survived; and the picture is no longer the old wall map.

The benchmark that steps the front armor on the sample designs is where the gain should show. Printing needs the same draw-before-read treatment as firing, and that still needs a look.